The `intervals` command reports count, min, median, p99 and max of the gaps between a car's status datagrams, plus how many gaps exceed 150 ms. The jump from median to p99 hides how the bulk of the upper tail behaves. The report should also give the 90th percentile, in both the structured fields and the one-line summary, and the command help should list it.

Right now `CarLane::reportIntervals` takes the `Spread` from the interval log and emits count, min_ms, median_ms, p99_ms, max_ms and over_150ms. It also builds a text line with placeholders %1 to %6. The log already has a `rank` helper, which it uses for the median at 0.5 and for p99 at 0.99. So the cleanest fix is a `p90Ms` field in `Spread`, filled by `rank(0.9)` in `take()`. I would not compute it separately in the report, because the rank logic belongs in one place.

In the report I add a `p90_ms` key between median and p99. The format string needs care. Putting p90 in the fourth slot pushes p99, max and the over-150 count to %5, %6 and %7, and the `.arg` chain has to follow that same order. The command help text needs p90 added as well.

The unit test should pin down p90. With 200 intervals, rank 180 must land on a distinct value, so I add eighteen intervals of 100.3 ms. That way p90 reads 100.3 while p99 still reads 100.8.